The command line dialog tests, and the other menu-driven tests, name menu commands by bare numbers such as 700, 501 or 516. A reader has to look each one up, and a renumbered menu would break them without any clear cause. They should use the program's own menu command names and the program-level test harness. The command line dialog also needs one table that says what each of its buttons puts on the wire and whether the dialog stays open for the next line. Today that behaviour is only covered piecemeal, if at all.

Right now these tests include "control_run.h" and drive the program through ControlRun. They open the command line dialog with ControlRun::Command(700), check greying with ControlRun::Grayed(700), and list the parameter commands that an upload greys as {104, 107, 700, 110, 109, 420, 430, 460, 740, 760}. The TNC menu and capture tests do the same with 501, 503, 510 and 516. Each number means something only if you already know the menu table. The upload test in particular is hard to check against the real set of commands it claims to cover.

I'm moving this file, and its siblings, onto the program-level harness in harness/program_run.h as ProgramRun. I'll take the identifiers from app/menu_ids.h: CM_CommandLine, CM_MONITOR, CM_CALLSIGNS, CM_TIMING, CM_PACKETFORMAT, CM_Link, CM_Digipeater, CM_Mailbox, CM_Display and CM_Communications. Main()->Editor is used directly, so app/main_window.h has to be included explicitly rather than picked up transitively. Another approach would be local constexpr aliases next to the tests, but that just creates a second numbering that can drift. Using the application's own names means a renumbering moves the tests with it. The statics keep their shapes: Command, Grayed, Checked, Main, LogText and RunUntil. So the rename is mechanical and doesn't change what any existing test asserts.

The dialog's own control ids (705, 707, 709, 710, 711) stay numeric. Probably they come from the resource rather than the menu header, and I'm not inventing names for them here. The fixture's Button("close") lookup by object name already covers closing.

The new piece is a table test for the buttons. It goes through the harness's UseDialog with CM_CommandLine and the "COMMANDLINEDLG" template. It gets a list of Type/Click actions, returns the bytes the TNC received, and reports through an out-parameter whether the dialog is still up. The cases are:
- Typing MYCALL and pressing 707 sends "MYCALL\r" and stays open.
- 300 characters typed come out as 259 followed by a carriage return, so the field's length limit is pinned down.
- 707 with nothing typed sends a lone "\r".
- 709 sends control-C alone.
- 711 sends control-C then "Converse\r".
- 705 with "unsent" typed sends nothing and closes.

All of these run inside one Run, after the initial XON "\x11" is consumed. When a case leaves the dialog open, I close it through the close button before the next case so each one starts from a fresh dialog. Otherwise a second CM_CommandLine would hit a greyed command.

There are a few edge cases I want the table to make explicit. The truncated line must still get its carriage return. The cancelling case must prove that typed text isn't flushed on close. Because EXPECT rather than ASSERT is used inside the loop, one bad row doesn't hide the others. The stays check is tagged with the expected wire string so a failure names its row.

The sibling files (TNC menu, disk capture, printing) get the same include and rename treatment. While there, the disk capture test picks up a check that the file dialog is titled "Open file for disk capture", matching its menu item. The thing to confirm after the switch is that every former ControlRun call site now compiles against ProgramRun. I also want each CM_ name to resolve to the same number it replaced, so the existing assertions keep meaning what they meant.